The net-lessons catalogue and the import/export window still carry placeholder names from the form designer. Object names include "BitBtn1", "BtnGetLessons", "wwDBGrid1" and "ProgressBar1", and the catalogue's methods are called FormActivate, BitBtn1Click and FormClose, with a public flag LessonFetched. None of these say what they do. That makes the code and its tests hard to read, and tests that look up widgets by name are cryptic. Give the widgets, methods and the flag names that describe their purpose, follow the project's camelCase style, and leave behaviour exactly as it is.

NetLessonCatalogue has three entry points and one flag. FormActivate stores the exchange directories, clears LessonFetched, closes the table and asks whether to refresh the list. BitBtn1Click starts the download of the selected title's package if the table is open, not empty and not busy. FormClose cancels a running download and closes the table. LessonFetched becomes true in the done handler when the finished file is the package file. The private handlers HTTPGet1DoneFile and HTTPGet1Error react to the HTTP download. In NetLessonsWindow the widgets carry designer names such as BitBtn1, BitBtnClose, wwDBGrid1, wwDBNavigator1 and EditLesson_Name. The tests reach the buttons through findChild by those strings.

This is a naming problem only, and I don't want to change any logic. The new names should say what each thing does. FormActivate becomes open, since it offers a refresh and then opens the catalogue. BitBtn1Click becomes installSelected, matching the button caption "Install Selected Title". FormClose becomes close. LessonFetched becomes lessonFetched. The handlers become downloadDone and downloadFailed. On the window, the object names become installButton, closeButton, catalogueGrid, catalogueNavigator, and lessonTitleBox through stateBox for the detail boxes. The member pointer becomes installButton_ to match navigator_ and grid_. I'll rename the progress bar member too. On the import/export window, BtnGetLessons becomes getLessonsButton. The other tests also look up PageControl1 and fcTreeView1, which become pages and lessonTree.

One option is to keep the old object names and rename only the C++ members, because the object names feel like an external contract. But here they are used only by the tests' findChild lookups. Renaming both keeps the strings and the symbols consistent. A short comment on open also helps, because the name alone doesn't tell a reader that it may go to the network first.

The risky spots are the string lookups, since the compiler won't catch them. A missed findChild("BitBtn1") just returns null, and the click then crashes or fails. I need to search the whole project for every old object-name string, including other test files and any style sheets or settings that might key on object names. The window also exposes a LessonFetched() accessor that the catalogue test calls, so I'll rename it to lessonFetched() too. The connect call from the install button must point at installSelected. Code that calls FormActivate or FormClose on the catalogue, probably the window's show and close handlers, needs updating as well.

The name close on a QObject subclass is fine, because QObject has no close. If NetLessonCatalogue ever becomes a widget, though, it would hide QWidget::close, so I'll keep an eye on that. open is likewise unambiguous here.

For tests, I'll update the existing catalogue and import/export cases rather than add new ones. With the new names they should still pin down the same behaviour. The shown titles stay in order. Installing "Space Words" closes the window and sets lessonFetched, with the exact message sequence. Declining the refresh leaves lessonFetched false and the table closed. A silent host is refused and getLessonsButton ends up enabled again. A missing package emits no lessonArrived. A mid-download refresh cancels within the time limit. If any findChild lookup returns null, the test fails loudly, which also proves that every renamed string matches.